Caps and floors time their caplets from the discount curve's first date, while a capped/floored bond coupon times its embedded cap and floor with its own separate arithmetic from the bond's as-of date. The two can disagree about how much time an option has left. A coupon whose rate is already fixed can also still carry option value. Both should use one clock rooted at the curve's first date, so that the same caplet prices the same everywhere.

Right now `valuation_date` returns `disc.first_date()`, falling back to the cap's `effective` date. `for_each_caplet` then computes the time to fixing inline as `days_between(today, p.start) / 365.0`. The bond's `capped_floored_rate` does the same division but starts from `as_of`, not the curve's first date. When the caller's as-of date and the curve's first date differ, a bond coupon and a caplet on the same period get different option times. The bond code also applies an option time even when the period's own fixing, or every sub-period's fixing, is already known.

I want one timing object that both paths build: a `models::CapletClock` made from a curve and a fallback date, exposing `today()` and `time_to_fixing`. The cap header swaps `valuation_date` for `caplet_clock`, and its comments now speak of "today". `check_year_fractions` keeps its skip rule but reads `today()` from the clock. I could instead have the bond call `valuation_date`, but that takes a `CapFloor`, which the bond doesn't have. A small clock in models serves both without that coupling.

On the bond side there are edge cases. With no curve there is no clock, so t is 0. With a fixed rate, including all sub-periods fixed, t is also 0, so only the intrinsic bounds apply. A period that starts on or before today gets zero or negative time, which is intrinsic value. The bond test should put the curve's first date on the second period's start. It should then check that the started period gets intrinsic limits only, and that the third period carries both options on the uncapped forward.